Encrypted .xls workbooks protected with the default password (XOR and RC4) now open and convert, but the benchmark suite still measures only the plain statement workbook. Nobody can see what RC4 decryption costs on a realistically sized sheet. Nobody can see how close our decrypting open comes to the work the cipher itself demands. Add benchmarks that time opening and text-exporting the same statement sheet encrypted with RC4 under the default password. Add a second measure of the bare decryption cost over a stream of that size, so regressions in the encrypted path show up.

The benchmark file currently has three cases. BM_XlsToText opens the generated statement workbook and exports it as text, reporting cells per second, heap peak and text size. BM_XlsSaveText times the export alone on a workbook opened once. BM_XlrdPeer runs the Python peer for comparison. None of them touches an encrypted stream. The loader now decodes record bodies through a TEncryptionEngine, and the road test expects the XOR and RC4 statements to give the same QFX as the plain one. So the encrypted path works but has no performance coverage.

I need two numbers. The first is the end-to-end cost: BM_XlsToTextRc4 mirrors BM_XlsToText on the same kRows-row sheet, encrypted with RC4 under the default password. A fixture file on disk would pin the row count to whatever was checked in. I would rather have a bench helper, Rc4StatementWorkbook, that produces the bytes in memory from kRows. That keeps the two benchmarks comparable row for row. I cache it in a function-local static, Rc4Workbook, because both new benchmarks need it and generating and encrypting it per run would skew timings. The loop calls ConvertOnce with no line counter. Afterwards one counted run checks that the export yields exactly kRows lines, and SkipWithError fires otherwise. If decryption silently produced garbage, the speed figure would be meaningless. I report cells_per_s as an iteration-invariant rate, like the plain case, and add file_MB so the stream size is visible next to the timing.

The second number is a floor: what RC4 decryption of a stream that size costs on its own. Under this scheme it means re-keying every 1024 bytes (one MD5 block plus RC4 key scheduling) and running RC4 over every byte. BM_Rc4Floor derives the digest once via TStandardEncryption::CalcDigest from the empty password and the bench salt. Inside the timed loop it only calls bench::Rc4Apply from offset 0 across a zero-filled buffer of Rc4Workbook().size() bytes. The content doesn't matter to the cipher's cost. DoNotOptimize on the buffer keeps the compiler from dropping the work. Going through the production engine's Decode instead would fold in per-record dispatch, and that overhead is exactly what I want to compare against. It reports MB_per_s. The gap between BM_XlsToTextRc4 and BM_XlsToText, set against this floor, shows how much overhead the decoding path adds beyond the cipher.

Both new cases register like BM_XlsToText and BM_XlsSaveText: millisecond units, real time, MinTime 2.0. I add the header include and extend the comment block at the top so the file still documents every benchmark and its counters. The bench helper header, with Rc4StatementWorkbook, Rc4Salt and Rc4Apply, has to exist alongside. Whether bench::Rc4Apply shares code with the library's RC4 engine, or is a separate implementation, still needs a look. If separate, the floor measures a reference rather than the shipped code.

The guard that matters most is the line-count check in BM_XlsToTextRc4. It ensures the encrypted workbook really round-trips to one line per row before any rate is trusted.